Two problems in folder confinement need fixing. First, when KeptFolders steps nest, the end of an inner step stops folder keeping and drops every kept folder. The outer step is still running, so the folders it was relying on are gone and a moved folder can go unnoticed. Nested steps should work: folders stay kept until the outermost step ends. Second, if the host cannot report the resolved path of the root, confining to that root or examining it should fail with an error instead of quietly working from an empty path.

Right now a single boolean, keepingFolders, marks whether a KeptFolders lives. The constructor sets it to true. The destructor sets it to false and clears keptFolders without condition. KeepFolder refuses to keep anything unless the flag is set. With nested steps, the inner destructor switches keeping off and empties the map while the outer step is still active. After that, anything the outer step opens is not kept, and the folders kept earlier are lost. I'll replace the flag with a count, folderKeepers, updated under confinementMutex. The constructor increments it. The destructor decrements it and clears the map only when the count reaches zero. KeepFolder checks for a count of zero where it used to check the flag. A test should open a file under area in the outer step, open another in an inner step, end the inner step, move area out of the root, and confirm that the outer step still reports the move.

The second problem: ResolvedPathOf returns an empty QByteArray when readlink fails, and ConfineToRoot splits that into resolvedSegments without complaint. A result that fills the whole buffer is also treated as valid, even though it may have been cut off. I'm changing ResolvedPathOf to return a bool, write the path through an out parameter, and set errno when readlink gives zero (EIO) or a full buffer (ENAMETOOLONG). ConfineToRoot then fails through the same SetLastErrorFromErrno path it already uses when the root folder is not open. ExamineRootFolder has to change the same way, since it is the other caller. Tests that make host calls fail on purpose should check that these errors come back to the caller.